A message box with a very long text, such as a warning listing many skipped records or a path thousands of characters wide, grows past the screen. Its Aceptar button ends up off the screen, so the user cannot dismiss it. Any message box the program shows should stay on the screen with its buttons reachable. Text too large to fit should still be shown in full and be readable by scrolling. Short messages should look as they do today. Messages should also always show as plain text, whatever characters a file name or path contains.

Right now MessageBoxPresenter::present builds a plain QMessageBox over the active modal widget or active window. It sets the title and text and lets the box size itself. QMessageBox sizes to its label. A text of 150 lines, or a path with no break points, makes the box taller or wider than the screen's available area, and the window manager's frame adds a bit more. The box's own placement then pushes the buttons off the screen. The text format is also left to Qt's auto-detection, so a file-supplied name that happens to look like markup could be rendered as rich text.

I don't want to truncate the text or move the whole QMessageBox into a generic scrolling dialog, because tests and callers read caja->text() and expect the full message. So I'll subclass QMessageBox and hook showEvent. After the base class has sized and placed the box, I check whether it exceeds the screen's available geometry minus the frame. For the frame I use the new medidas::Marco, which measures a framed window of the program or falls back to a reckoning. Only when the box doesn't fit do I swap the qt_msgbox_label for a QScrollArea holding a plain-text, word-wrapped copy of the label. The copy keeps the label's interaction flags and margins. The original label stays hidden but keeps its text, so text() is unchanged.

The sizing needs care. Whatever the box takes besides the label (icon, margins, buttons) is its size minus the label size. The area's width is the label's width plus scroll bar extent plus frame, capped at what the screen leaves. Its height is the label's height plus frame, capped the same way. I fix the area's size, fix the box at the remainder plus that size, then call adjustPosition and clear WA_Moved so it recentres as a dialog normally does. I skip spontaneous show events so that un-minimising doesn't redo the work. I also bail out if the label is missing or hidden, there is no layout, or there is no screen.

present also has to set Qt::PlainText before setText. The copy in the scroll area is plain text too, so both stay consistent. Separately, callers that build long warnings (MensajeOmitidos) now take a measured space from medidas::EspacioParaMensaje, so their tests need an explicit EspacioAviso. The scroll area is the backstop for anything that still overflows.

The test should run three cases through the presenter: a tall text, a very wide unbroken path, and a short three-line text. For each, the box geometry and the Aceptar button must be inside the available screen area, the box text must equal the input, and the scroll area named AreaMensaje must be visible exactly for the two oversized cases. Where it exists, its label must hold the same text in plain format. Clicking Aceptar must return Ok.